The "free loopback port" helper is copied word for word in two places: the Cellgate test support header and a separate program that raises the file limit and measures heap use. Keep one shared definition so that both use the same code and a fix lands in one place.

The test support header in namespace lumivo::cellgate::test defines an inline freePort(). It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port. Another program holds an identical copy in its anonymous namespace, next to raiseFileLimit. Only the other program already depends on the modem simulator in lumivo::cellgate::sim. The program uses sim::Modem, so I declare freePort in the simulator's header next to bytesOf and define it in its source file.

In the test header I include the simulator's header and pull the function in with a using-declaration. Callers such as startOnFreePort then keep writing freePort() unqualified, and kWaitSeconds stays as it is. The other program gets a matching using-declaration and loses its local copy. The helper keeps its behaviour, including the race where the port can be taken before it is used again. It also still ignores errors from socket, bind and getsockname. Fixing those is beyond this change. The current tests should still build and pass. I still need to check that nothing else defines a freePort that would clash.